The window unit tests have grown heavy. They register a window class by hand to make a creation fail, keep a struct with its own printer just to compare notification-area calls, include the event-dispatch header for a single constant, pump messages where the calls already run synchronously, and carry a long process-sound test. I want these tests shorter and easier to read while they still check the same behaviour: a focus handler that closes the window ends its activation, a late creation failure fails the load, the tray icon is added, modified and deleted correctly, and stale MIDI notices are ignored.

Today AWindowWhoseCreationFailsLateIsNotLoaded registers a "RefusingWindow" class whose procedure forwards to Wnd::ClassProc and then answers -1 to WM_CREATE. It points the second window's windowClass at that class and unregisters it at the end. That is a lot of setup for one idea. A scoped RefusedCreation guard does the same by swapping the class procedure of an existing window, here the main window, whose class the second window shares. It restores the procedure when it goes out of scope. I need to make sure that guard is still reachable from this file, because the support header around UnitAt is changing too. The test keeps its point: Load(kSecond) returns -1 and the main window is still a window.

The focus test pumps messages after the loads and after each SetActiveWindow, and logs "focus" from its handler. SetActiveWindow on the same thread sends the activation and focus messages before it returns, so the pumps add nothing. I drop them and let OnFocusCloses just destroy the window it takes out of g_closeOnFocus. The expected log then holds only "destroyed event", and Object(kMain, 0) must be null. Calling DestroyWindow on a null handle, if the handler ever runs a second time, fails without harm. The binding uses the raw event number -7 in place of kEventFocusGained, which lets me drop the event_dispatch.h include. I must confirm that -7 really is the focus-gained number, or the test would pass without ever reaching the handler.

For the notification area, a TrayCall struct with operator== and a PrintTo needs <ostream> only so gtest can print it. One formatted string per call (operation, icon id, flags, callback message, then the tip) compares just as well and prints itself. The expected values become plain numbers: 0, 1 and 2 for add, modify and delete, id 100, flags 7 for icon, message and tip, and callback 32868, which is 0x8064. I note that in a comment, since the bare numbers are less telling than the NIM_ and NIF_ names. The tip cuts at 62 and 61 bytes stay as before.

The MIDI test checks Playing and a changed device id after the restart, and checks that MidiFile is empty at the end. Its real subject is that a notice for the old device leaves the sound playing and the current device's notice stops it. So I keep those two checks and send to Handle(kMain, 0) directly.

The process-sound test AWindowStopsItsWaveOnlyWhileNoOtherSoundHasTakenItsPlace swaps in a recording player and builds wave chunks by hand. The button test AClickTakesTheProcessSoundFromTheWindow already covers the click taking the process's one sound from the window, so I remove the window-side copy along with g_played, RecordPlay and Wave here.

The same trimming runs through the neighbouring suites: the edit box spinner loop, the clipboard setup, the label's corner bounds and colour check, and the SuperBtn sound check. In each, the assertions should still pin down the behaviour named in the test's title, only with less code around them. For this file, the key checks are the -1 load with the first window intact, the lone destroyed event, and the three exact tray strings.